Reading binary input is slower than it needs to be on the hot paths. Every integer is decoded one byte at a time even when plenty of input remains. Unit strings are decoded unit by unit through a generic loop. Each blob read builds and then clones a temporary view object. The decoder should get faster on these three paths. Results must not change, and the existing truncation checks must keep rejecting short or incomplete input exactly as before.

In BinaryDecoder today, ReadNumber calls GetVarint64 for every Int value and then checks VarintComplete. ReadUnits loops over n units, calling GetVarint16 for each and casting the result to Unit, and stops early if f reaches dc.l. ReadBinary builds a sbuf::shallow_binary on the stack and hands it to sbuf::Assign, which clones it into the slot, so a view is made only to be copied.

For integers I'll add a word-at-a-time decoder, GetVarintWord. It is only valid when at least kWordSize bytes remain, and it returns nullptr for varints longer than one word. When the remaining input is shorter than kWordSize, or when the fast path returns null, I fall back to GetVarint64 and VarintComplete, so truncated input is still caught as before. For units, a batch routine GetUnitVarints replaces the loop. It must keep the loop's contract: never read at or past dc.l, and return a position the existing single check after the loop can compare with dc.l. For blobs, a new sbuf::AssignView empties the slot and constructs the view in place. I advance by data + size myself, and that sum was already bounds-checked.

The test has to pin down that GetVarintWord agrees with GetVarint64 for values of every bit length from 0 to 64, with arbitrary bytes after the varint. It must return nullptr exactly when the encoding is longer than a word. The existing truncation tests still need to pass for the unit and number paths.